The picture decoder sizes its pixel buffer purely from the width and height in the header, before reading any pixel data. A damaged file can claim a large picture while holding only a few bytes of data, and the decoder then allocates that whole buffer for nothing. It should refuse such files up front, with a clear reason naming the data size and the dimensions.

Right now `decode_mr` fills `image.pixels` with `width * height` zeros and only then hands the data span to `RunReader`. The reader will eventually complain that the data runs out, but only after the full buffer exists. The header checks catch zero width and absurd heights like 100000. A moderate height such as 4096 with almost no data still gets through and forces the allocation. I could grow the vector while reading, or pre-scan the runs to count pixels. But the encoding has a hard ceiling: the longest code, 0x82 n v, gives at most 0x17F pixels for 3 bytes. So the data size times a per-byte ceiling derived from `kMrLongestRun` (rounded up) is a cheap, sound upper bound on the pixel count.

If `width * height` exceeds that bound, I fail with "the pixel data (N bytes) is too short for W x H pixels". Otherwise I allocate and read as before. The bound is deliberately loose, so files that pass it can still fail inside `RunReader` with the existing messages ("ends inside a pixel", "goes past the end"). Those tests should stay unchanged. I'll compute the data size once and reuse it for the subspan. A new case in `RefusesDamageWithAReason` should set the height to 4096 on a picture with 2 data bytes and expect that exact message.